The grid engine reports refusals through three unrelated exception types. A damaged grid part throws CGridError. A bad motif picture throws DibError. A damaged document read through the archive throws archive::Error with kind BadFormat. Every caller that opens a document or a picture has to catch all three, and forgetting one lets a refusal escape as an unexpected failure.

The engine should refuse everything it cannot read or write through one error type. That type carries the user-facing message and, where a file was involved, its path.

Separately, the cell list and the code that fills it should be usable without the whole grid class.

Today the grid header carries far more than the grid. It defines CGridCell and CCellList, the chain of active and spare cells. It defines CGridError, derived from figures::Error, and it pulls in errors/error.h for that. The motif decoder header defines its own DibError, also from figures::Error, with a path(). The archive overload of Serialize promises archive::Error with BadFormat for a damaged file. So a window that opens a document has to catch at least two unrelated types, and the motif loader adds a third. They all mean the same thing: show what() to the user.

I want one engine error type in a kalmetra/error.h. It should keep what() as the program's message and path() as DibError had it. CGridError and DibError both go away. ParseFields then throws it for bad coordinates, unknown edge operations, unknown lattice, group or tick faults, and DecodeDib does the same. I could have kept the old names as aliases of the new type. That would leave three spellings for one thing and an archive::Error path that still differs. Changing the Serialize contract is the real point. A damaged file, and also a file the archive cannot read or write, should come out as the engine's error, with the grid left unchanged. That means the archive overloads must translate archive::Error at their boundary rather than let it through. I still need to check in the source file that every archive call inside both overloads is covered, including writes.

The second problem is the dependency tangle. The fill template takes a whole const CGrid&. From it, Fill reads DrawArea() and calls NeighbourVariant, and it is handed kMaxCells as a parameter. That forces the fill code to include grid.h, which includes the motif, archive and paint headers. I will move CGridCell and CCellList into kalmetra/cells.h along with the build cap. The fill will take a small input: the draw area, the edge operations, the alternate quad layout flag, and the lattice's neighbour-variant function. BuildCells in the grid assembles that input. CGrid::kMaxCells stays as a public name but is defined from the cells header's constant, so existing callers and tests keep working. Fill reads the cap directly instead of taking it as an argument.

There is one subtlety in the variant call. The old path went through grid.NeighbourVariant with lattice.Op(k). The new one passes the edge number, the group and the whole ops array to the rule's function. I have to make sure each lattice's function picks the right edge operation itself, or variants will shift across edges. Comments in the grid header that name DibError or archive::Error need to say the new type.

Edge cases to watch: a refusal in the middle of Load must still change nothing. A missing motif file must throw the engine error with its path set, not some filesystem exception. The truncated-document archive case must carry a readable message rather than a bare kind.

Tests should catch the new type everywhere they caught DibError, and keep checking that what() is non-empty and path() equals the bad file. The archive round-trip test should check that a truncated document throws the engine error with "Soubor je poškozený nebo to není dokument programu Kalmetra." and leaves the motif empty and the group at 1. Building a pattern before and after moving the fill should give the same cell variants.